The calendar's appearance on the Calendar tab is not saved between runs. Options are read and written, but the calendar's skin settings are skipped, so every start loses the user's look. The skin's parameters should be stored in the options file and restored at startup.

Right now ReadOptions and WriteOptions handle the "Calendar" entries, LastRedrawTime and LastCalendarSkinName. Where the "CalendarSkin" section belongs, both functions have only a FIXME placeholder, because the calendar has had no skin. The main form is gaining a TCalendarSkin with one control per skin parameter on the Calendar tab. Those controls are kept in m_skinControls, keyed by name. The form also gets ReadCalendarSkin and WriteCalendarSkin, which take the TStoredTextList. So in this file I only call them at the two placeholder spots, in the same order the placeholders held.

I keep the skin serialisation in its own pair of helpers rather than inlining every key into ReadOptions and WriteOptions. The skin has many parameters, and the helpers can loop over the control map. Colour panels go through the shared SetPanelColor and PanelColor helpers, which now also serve the filling-picture colour. A test should write options, read them back, and check that CurrentCalendarSkin is the same. A file with no "CalendarSkin" section is also worth a look. I expect it to leave the default skin, but that depends on how ReadCalendarSkin handles absent keys.